The test suite for Form1 pins two behaviours that are not part of the intended contract: a message stays on screen after moving into another room, and a copied form keeps playing on its own while reporting to the same host. The suite should stop requiring either.

Right now AMessageStaysOnScreenInTheNextRoom starts a game with Command1_Click, presses Z and Up, and runs 25 ticks to go through the top doorway. It then checks that RoomY is -1 and that Label1 is still visible with a caption starting "おはこん". That depends on how long the message lasts compared with the walk, which is probably a timing accident and not a promise. ACopyPlaysOnWithoutTheOriginal copies a started Form1 and advances the copy one tick. It expects the copy's Munyu at Top 202, the original's chick at 192, the original's MoveKey[kMoveDown] still kFalse, and host.commands to have exactly one entry. So it makes copy-by-value, with a shared host, part of the API.

I would rather delete both tests than flip their assertions, because the aim is to guarantee neither behaviour. If Form1 is meant to stop being copyable, the copy test would no longer compile. I still need to check whether other code copies Form1 or relies on messages lasting across rooms. The restart test above still covers resetting from any room.